When quorrel-figures runs with several jobs, a trace whose reading fails because memory ran short on a worker thread is reported straight away as "not enough memory". Other memory shortages on a worker are tried again one trace at a time. The report, its order, the messages and the exit status should be the same for any --jobs value as for --jobs 1.

When a trace cannot be read, the figuring step builds a reason from the reader's message, falls back to a generic text, marks `figured.read = false`, and returns. It never sets `figured.outOfMemory`, so when the reason itself is "not enough memory" the result looks like an ordinary unreadable file. `ForEachInOrder` probably relies on that flag to stop the parallel work and redo the remaining traces on the main thread, so this case skips the retry. A shortage that only happens because several workers are busy then becomes a permanent "cannot read" line, and the output depends on the thread count. I plan to set the flag when the reason equals the memory text, unless the trace is `unexaminable`. That way the existing retry path covers this case too. The other option is to have the reader throw `std::bad_alloc`, which would mean changing the reader, so I am not doing that.

For the comparison to match the messages exactly, the memory text moves into one constant, `kNoMemory`. The `write` step and its `std::bad_alloc` handler then use that constant. If the retry on the main thread also runs short, it still reports the same text. I also tidy the comment on `kTraceRoom`. A test should run one batch with jobs 1, 2 and 8, and check that stdout, stderr and the exit code all match. The `--jobs` validation test should also cover this program.